The File menu of the main window gives access to the Mappe (folder) window, but it has no entry that opens the half-year (Halbjahr) window. We want that window reachable from the File menu, directly after the Mappe entry. Like the other file-dependent entries, it should be enabled only while a file is open. Users then no longer need a detour to reach the half-year functions.

In baueArbeitsmenues, datei1_ gets the Schnelldruck submenu, then the Mappenoeffner entry, then a separator, then "Ende Noteneingabe" and "Programmende". I want the half-year opener to sit right after the Mappe entry. The simplest way is to keep the separator that follows the Mappe entry as a QAction pointer (addSeparator returns one) and pass it to the new Halbjahresoeffner as the action to insert before. That way the entry lands in the right spot even though I build the opener later, after einstellungenM_ and the Aktivieren submenu exist. It probably needs einstellungenM_ as well, so building it early isn't an option. Tracking menu indices would break whenever entries shift, which the anchor avoids.

The header needs a forward declaration, a halbjahr_ member initialised to nullptr, and a halbjahr() getter, following the pattern mappe_ uses. zeigeDateien needs halbjahr_->aktion() in the list that follows s.dateiButtons. Without it the entry would stay enabled even when no file is open. A test should check that the entry comes directly after the Mappe entry and before the separator, and that it turns on and off together with mappe_->aktion().